The quiz test file is longer and noisier than it needs to be. It has banner comments between sections and multi-line if blocks around single assertions. It checks a message box's caption and text as two separate expectations. The radio-button test reaches past the compatibility layer into Qt's QRadioButton to read check state. I want the same behaviours pinned in a tighter form, in step with the other test files being tidied now. Where possible, the tests should go through the same Windows-style interface the application uses rather than Qt widget classes.

Right now the wrong-answer helper and the choice test each check a box with two expectations, one on `caption` and one on `text`. When one fails, the report shows only half of what the user saw. If I join them as caption, a bar, then text, and compare that against one expected string, a single assertion covers both. A failure then prints the whole box at once. The bar is only a readable separator. Neither caption contains one, so the expected strings stay unambiguous.

The radio test is the one place where the file needs `QRadioButton`. It casts `layer::WidgetOf(WithHintRadio)` and checks `isChecked()`. That tests Qt, not the layer the game talks to. I would rather ask the radio for its state the way the game's own code would, with `SendMessageA` and the layer's button check-state message, and treat a nonzero result as checked. That lets the include go. I still need to confirm that the layer answers that message for radio widgets and returns nonzero when checked. Otherwise the new assertion would fail on a correct screen.

The four clicks in that test are one sequence: without-hint, Russian-to-Italian, with-hint, Russian-to-Italian. A loop over those handles says so in one line. I would fold the paired `HintMode`/`Direction` expectations into one `EXPECT_TRUE` with `&&`. That costs gtest's value printing on failure, but the two globals only make sense together. The later check, that a fresh visit to the testing screen starts at `WithHint` and `Mixed` after a typed run is stopped, stays in place in the same compact form.

In `DrawsAndShows` the current code has two independent ifs: size 1 checks `Quiz.ExpectedAnswer`, and size 5 checks `Buttons()`. Turning the second into a plain else means any row that is not a single typed answer gets compared against the buttons. That is stricter. A row with some other count would now fail instead of silently checking nothing, which I think is better. Still, I should look over `kQuestions` to make sure every row has one or five answers, so nothing breaks by accident. The single-statement forms also drop the braces, which is fine for one assertion each.

The banner comments (typed answers, choices, set-up screen, under a box) add little. The test names already read as sentences that say what each group covers, so I would drop them. Other files are being condensed the same way, so doing it here keeps the suite consistent.

Nothing here should change what the tests exercise. The wrong-answer helper should still require zero boxes for a right answer and one for a wrong one. It should still show the translation with its accents and the next question at bound 5285, and leave the answer edit empty and focused. A wrong choice button should still show the retry box and leave `Buttons()` unchanged. The success criterion is that the suite still passes and that each test fails with a clear message when its behaviour breaks, for example by deliberately unchecking a radio or changing a caption once to confirm the combined assertions report usefully.